The random-flowsheet column check still treats every CRUDEUNIT block as one its column family cannot answer for. It expects zeros and failure flags from every routine for such blocks, including TKNSEC. Refinery columns now have their own results, and the random flowsheets now generate column results for some crude units. For those blocks the old expectation no longer holds. We want the check to follow the real behaviour. Only crude units that have no column results should be treated as unknown. A known refinery block that has no sections should report that it has none, while a truly unknown block still gets the failure flag.

Right now check_columns builds a list of "other" ids. It holds NO-SUCH-BLOCK plus every block in f.blocks whose type is CRUDEUNIT. For each id it calls the whole family of column routines (tkssec_, tkscrs_ and the rest) and expects one fixed vector of twelve results: zeros for the counts and flags of 1 at most places. The comment says refinery blocks get this only "until their family answers." Now that refinery columns produce results, and the generator adds refinery profiles and sections for crude columns, a CRUDEUNIT that appears in f.columns gets checked properly by the per-column loop further down. Putting it in the "others" list as well would contradict that.

So I narrow the filter. A CRUDEUNIT goes into "others" only if no entry in f.columns has the same id. I use std::none_of with a lambda on RandomColumnBlock::id, which means adding the algorithm header. I prefer this to dropping crude units from the list completely, because a crude unit without column results is still a useful edge case. It should give zeros, not a stale 0.

There is one subtlety. For a refinery block the routines know the block even when it has no column results, so TKNSEC should succeed with zero sections. Its flag, position 9 in the vector, should be 0. Only NO-SUCH-BLOCK should get the 1 there. I compute a `known` value from the id and expect 1 - known at that position, leaving every other position as before. The test should pin down exactly this: crude units with column results are left out of the list, and the TKNSEC flag is the only result that separates an unknown block from a refinery block without sections.